When the database server is unreachable, every queue tick retries the connection and blocks the window for the full login timeout. Wanted: after a failed open, further attempts wait longer and longer up to a cap, so the window stays usable. Also wanted: the connection test can show the window's message box while the connection is still open.

Today `Database::open()` closes any old connection, builds a new one and throws `DatabaseError` on failure, and nothing limits how often callers retry. If the queue tick calls it each time, an unreachable server costs a whole login timeout on every tick. I'll move the current body into a private `openConnection()` and make `open()` a wrapper around it. On success the wrapper resets a failure count and the next-allowed time. On `DatabaseError` it picks a wait of 1, 2, 4, 8, then a steady 10 seconds, indexed by the count and capped at the last entry. It sets `m_nextOpen` from `m_clock` and rethrows. A const `openDue()` tells the tick whether to try again. I'm not putting the gate inside `open()`, because the operator's explicit connection test must always attempt the open. I still need to check where the tick calls `ensureOpen`/`open` and make it consult `openDue()` first.

`testConnection` gets an optional `opened` callback that runs between open and close. It defaults to empty, so existing callers keep working. If the callback throws, the catch block handles that the same way as an open failure. Tests should use a fake clock and cover these points. The waits should grow 1, 2, 4, 8, 10, 10 seconds. `openDue` should be false before the deadline and true at it. A success should reset the schedule. The callback should run only when the open succeeds.